Importing a member list from CSV can freeze the whole window when the chosen path is not an ordinary file. If a named pipe or a device is picked, the program tries to read from it and never returns. A folder picked by mistake also gets no clear answer. Before any preview opens, the import should refuse anything that is not a regular file and show a short message saying why. The existing refusals must keep working with exactly one message each: a file that is missing, and a file that is far too large.

Today `CustomerCsv::importFrom` checks one thing before it opens the path: whether `QFileInfo(path).size()` is above `LargestFile`. A FIFO reports a size of zero, so it passes that check. Opening and reading it then blocks until some writer shows up, which may never happen, and the GUI thread hangs. A directory also passes the size check and only fails later, without a message that says what is wrong. So I need a check on the kind of path, not on its size.

I am reusing one `QFileInfo` and refusing early when `info.exists() && !info.isFile()`. The message starts with 通常のファイルではない and is followed by the path. I keep the `exists()` guard so that a missing path still reaches the open step and gets its usual 開けませんでした message, rather than being called "not a regular file". I prefer this to adding a read timeout or opening with non-blocking flags. Those would still reach the open call on a pipe or device and would add platform-specific handling. Checking the file type up front is simpler and covers devices too. The type check runs before the size check, so a folder is reported by its kind and never by its size.

The test should cover all four refusals in one data-driven case. A pipe made with mkfifo and a folder made with `QDir().mkdir` must both give the "not a regular file" message. A missing path must give the open-failure message. A sparse file resized to 65 MiB gives the too-large message without using disk space. In each case `importCsv` must return false, the accept callback must never matter, exactly one message must be presented, and its prompt must start with the expected text. If the pipe case hangs, the test itself shows the bug.